Reading a large result into a static recordset costs far more memory and time than the data warrants. Every cell becomes its own value object and every row its own separate container, and each text value is read with a large driver buffer even when the value is only a few characters long. Wanted: a static recordset keeps its rows compactly and reads short text quickly. Field values, NULLs, per-value read failures, RecordCount, BOF/EOF and forward-only behaviour stay as they are. A row that fails partway through is not kept, and closing a recordset returns its memory.

Today `ResultReader::ReadRow` builds a `Row`, a vector of `Cell`s, by calling `ReadCell` for each column, and `Recordset` appends it to a `std::vector<Row>`. For text, that means a driver read into a temporary string, conversion into a `Variant`, and then a cell holding that `Variant`, all repeated for every row. In `ReadPieces`, every `SQLGetData` call is given the full 8192-byte stack buffer. A driver may clear or copy the whole buffer it is handed, so even a one-character value can cost 8 KB of work.

I am moving row storage into a `RowStore` that `ReadRow` fills directly. Non-text columns still go through `ReadCell` and `AddCell`, because they are small and already correct. Text columns go through `ReadPieces` into a `thread_local` string that is reused from value to value, then straight into the store: `AddText` takes UTF-16 when the connection is wide and `AddUtf8Text` takes UTF-8 when it is not. No `Variant` is made in between. A NULL still becomes `Valued(Variant::Null(), 0)` and a failed read still becomes `FailedRead`, so a per-value failure stays in its cell. In `ReadPieces`, the first call uses 256 bytes and later calls use the full buffer. Each piece's usable length is that call's size minus the terminator width, so long values still arrive intact across several pieces. I considered simply shrinking the buffer, but that would make long values take many more round trips.

Adding cells one at a time means a throw partway through a row would leave a half-built row in the store. So `ReadRow` brackets its work with `BeginRow`/`EndRow` and calls `AbandonRow` before rethrowing, and the header comment now says the row is not added. Because cells are no longer stored as standalone `Cell` objects, `Recordset::CellAt` returns a `Cell` by value, and `Field::GetValue` moves the value out. Any other caller of `CellAt` that holds the old reference needs a look. `Open` and `FetchNext` call `Clear`, which probably keeps capacity for the next forward-only row. `Release` assigns a fresh store so the memory is actually freed. `RecordCount`, `HasCurrent` and the empty check switch to `RowCount()`.

Tests should cover text values of a few characters, values just over 256 bytes, and values over 8192 bytes, in both wide and narrow modes, and check that they round-trip exactly. They should also cover NULL text, mixed text and non-text columns, and a per-value read failure, whose status and errors must still surface through `Field::GetValue`. A further test should force an error mid-row and confirm that RecordCount is unchanged and no partial row is visible. Finally, forward-only iteration must still expose only the current row.